Socket error reporting works only on POSIX. On Windows the socket layer has to build and report real Winsock codes. Today it maps errno values to Winsock codes, and on Windows that reports the wrong error, because socket failures there come from the Winsock error state. Callers and tests expect the Winsock code unchanged.

Right now winsock_last_error reads errno and passes it through winsock_error_from_errno. That function looks it up in the errno_codes table of POSIX constants, such as ECONNREFUSED and ECANCELED, and falls back to returning the value unchanged. On Windows the Winsock calls leave their failure in WSAGetLastError, not errno. The errno table is also built from POSIX constants, and those may be missing or hold different values there. So on Windows the last error has to come from ::WSAGetLastError(), which needs winsock2.h, and the errno table should be compiled only for non-Windows builds.

I'm keeping winsock_error_from_errno available on both platforms so callers still link. On Windows it just returns its argument, since the system codes there already are the Winsock numbers. The name table stays shared. The test that checks the POSIX mapping (ECONNREFUSED to 10061, and so on) should be limited to non-Windows builds. On Windows a test should probably confirm that a real failure reports the Winsock code directly. The socket class and its tests also need their Windows handle types and calls, and those are being adjusted alongside this.